The hostile-input sweep checks that every mail it captures has exactly one Subject header and no smuggled X-Injected header. If the run sends no mail at all, that check passes without testing anything, so a regression that stops mail delivery would hide the header check. For the NEOWEBCAR target, whose delivering pass mails a link, the sweep should fail when no message arrives. While I am in this test, I also want to remove an unused local in the photo setup and brace the single-statement loops, matching the sibling hostile-extract test.

The sweep test runs the exporter against hostile extracts and settings, then makes several checks. No "pwned" file appears in the canary, sandbox, FTP root, mail folder, working directory or /tmp. Nothing changes outside the allowed folders. The secret marker never reaches the work folder, the FTP root or the Vivacar drop. Every mail in `smtp_.Messages()` has a head with a single "Subject:" and no "\nX-Injected". Every recorded HTTP request goes to the importerVehicules path. The mail check is a loop over the captured messages. When the list is empty, the loop body never runs, and the test records "contained" even though it has checked nothing about headers.

That gap matters because header injection is exactly what this sweep is meant to catch. A run that crashes before mailing, or quietly skips delivery, would look like a clean pass. For most targets an empty mailbox may be legitimate, and I should not assume otherwise. The comment I am writing says the delivering pass mails the link, though, so for NEOWEBCAR I can require at least one message. I will compare `target.key` as a std::string against "NEOWEBCAR" and add `EXPECT_FALSE(smtp_.Messages().empty())` before the loop. Using EXPECT rather than ASSERT keeps the rest of the checks running, and any failure still flows into `HasFailure()` and so into the "FAULT" outcome passed to `RecordFault`.

I considered two other options. One is to demand mail for every target, but that would fail targets that never send mail. The other is to put a count inside the loop, but an empty list never reaches the loop body either, so only an explicit emptiness check before it closes the gap. If other targets also deliver mail, they could be added to the condition later. I will leave that for a look at the target table rather than guess now. I also need to confirm that the NEOWEBCAR pass still mails when the exit code is 1 or 3. `ExpectClearOutcome` accepts 0, 1 and 3, so a hostile value that makes the run stop early with an error could leave the mailbox empty. If that happens for some hostile keys, the new expectation may need to be limited to runs that actually reached delivery. I will check this against the parameter list before relying on it.

The tidying is separate. In `AddPhotos`, `photo` is built from `canary_ / "secret.jpg"` and never used, so I will drop it. The loop over `ElementTexts` and the `plain` image stay exactly as they are. Several loops in `ExpectNoCommandRan`, `ExpectClearOutcome`, the secret-marker check and the HTTP request check have unbraced single-statement bodies. I will brace them all so that a later added line cannot silently fall outside a loop. The sibling HostileExtract test has the same pattern in its secret-marker loop over the sandbox root and FTP root, and I will brace that one too so the two files read alike.

None of the bracing changes behaviour. Each loop still runs one EXPECT per element with the same streamed message. Removing `photo` changes nothing either, since nothing read it.

For verification, the sweep with the NEOWEBCAR key should still pass on a working build with messages captured. If I temporarily disable delivery, that key should now report a FAULT instead of "contained". The header assertions inside the loop are unchanged, so any existing injection failures should reproduce exactly as before.